The keStrings umbrella header does not pull in the new named-values stream and INI-file headers. Code that includes the umbrella therefore cannot reach them. It should expose them alongside the text-file and length-prefixed-record headers, so one include covers the whole module.

The umbrella header's first comment lists what the module covers: character buffers, text streams and files, length-prefixed records and the file finder. Each topic header is included under a __has_include guard, so a missing piece is skipped rather than breaking the build. The named-values and INI headers sit outside that set, so anyone including the umbrella has to know to include them separately. I add keStringsNamedValues.h and keStringsIni.h with the same guard pattern, placed after keStringsTextFiles.h and before keStringsLenStrings.h. That order follows the topic sequence in the comment. It also puts them after the text-file layer, which they probably build on.

The guard means a build that lacks either file still compiles. I update the description comment to name the two new topics. Alongside this, the stream-encoding detector becomes public as DetectStreamEncoding, with a forward-declared TStream. The INI or named-values readers probably need it, and I still need to check that. A test should include only the umbrella and use a symbol from each new header.